There is no way to forget a saved theme. Once a player picks autumn, dark or white, that choice stays stored, so they cannot go back to letting the desktop decide. Clearing the choice should remove the stored theme so a later start finds none.

The store can only write keys today. Each key has its own file, and a legacy "state.json" document can also answer for a key. So simply unlinking the key file is not enough: if `legacy_` holds the key, the old value would load again. In that case I save an empty key file instead, since it takes precedence over the legacy document, and empty text is not a chosen theme. Otherwise I take the directory `flock` before unlinking, as a save does, so I don't cut a save running in another copy in two. I also call `set_aside` first, probably so an unreadable file is kept as it would be before a save. An `ENOENT` from open or unlink is not an error. A key that `names_no_file` rejects warns with `EINVAL`, and with no `dir_` nothing happens.

`Host` needs a `remove` that defaults to saving empty. `MemoryHost` should record removals, and `DesktopHost` should forward to the store. Tests should pin down three cases. A legacy-held key should leave an empty file, not the legacy value. Removing a missing file should not warn. After a removal, a load should find no document.